When a large WebP is opened only to show a small reduced version, the whole image is decoded at full size first. That wastes time and memory on big files. A still WebP that is much larger than its reduction should be decoded straight to a smaller picture. It must still come out upright according to its Exif orientation, and it must still report its full natural size, upright.

Today every WebP goes through Qt's decoder in pictures_qt.cpp, where `webpMetadata` also reads the EXIF and XMP chunks. That function sits in an anonymous namespace. I want a separate WebP path, `decodeWebpScaled`, that has libwebp decode at a whole-factor reduction. It returns nothing when Qt should still decode the file whole: when the file is animated, cut short, not much larger than the reduction, or when no `reducedSize` is given. That keeps the existing Qt path as the fallback. The new path needs the orientation, so I take `webpMetadata` out of the anonymous namespace and declare it in the detail header. The scaled result then goes through the same kind of turning as `turnedUpright`.

The test should pin down the size rule and the turning together. I use a 1280×800 four-quarter image tagged orientation 6, with a reduction of a twentieth. The natural size must be reported upright as 800×1280. The reduction is 40×64, and six times that is 240×384. The largest whole factor that stays at or above that is three, which gives 266×426. I also check pixels near opposite corners against the upright original, so that a wrong rotation or a skipped turn fails the test.